Bonus messages with very large amounts make the ship's state wrap around. For example, BonusLife(2147483647) on a ship with two lives turns the life count negative. BonusRestoreEnergy, BonusModificator (laser level) and the rocket bonuses can overflow the same way, and so can the score and money they add. Instead, huge amounts should stop at the largest int. The existing caps still apply: energy stays at iMaxEnergy, the laser level stays at its maximum, and rockets never go below zero. This keeps bad or hostile level data from corrupting the player's state.

In CAIProcessZevezodozMessages::Apply, each bonus reads an int from the broker and adds the message amount n with plain int arithmetic. Energy is set to std::min(energy + n, maxEnergy). Lives get ReadInt(...) + (n > 0 ? n : 1). The laser level is std::min(level + ..., kMaxLaserLevel). The rocket count is std::max(0, ReadInt(...) + n). Every one of these sums can overflow when n is near INT_MAX. That is undefined behaviour, and in practice it wraps negative. A wrapped sum then slips past a min clamp, or lands exactly on the max(0, …) floor, and gives a wrong result. The clamps only work if the sum is correct first.

My fix is to make the addition itself saturating, through a shared SaturatingAdd helper in core/Saturate.h, and keep the existing min/max clamps around it. Another option is to write per-site guards like "if n > maxEnergy - energy". That repeats fiddly logic at four sites, and negative n for rockets makes it easy to get wrong. Widening to int64 at each site would also need a narrowing step afterwards. A single helper keeps each call site as readable as it is now. BonusMoney and the score both go through gaGameManager::AddScore, so that function needs the same treatment. Its value + adjusted and value + points sums should saturate. On difficulty 2, points * 2 should be computed in 64 bits and saturated back to int32 (SaturateToInt32).

Edge cases. Rocket bonuses may be negative, so the helper must also saturate toward INT_MIN, and the max(0, …) floor then still applies. Energy with n ≤ 0 still goes straight to maxEnergy, and the laser level still stops at kMaxLaserLevel. A huge BonusMoney gives the score the bonus amount, not kBonusScore. So both the score and money saturate. On difficulty 2, BonusMoney(1500000000) from zero money leaves money at 1500000000, yet the doubled score saturates to INT_MAX.

The test should drive each bonus with 2147483647 and check the resulting value and score. Lives should reach INT_MAX, energy should stop at iMaxEnergy, the laser level should reach its maximum, and the rocket count should reach INT_MAX. It should also cover a score that is already near INT_MAX and then receives a small bonus, and the doubled-score case on difficulty 2.